The switch statements in readControl and writeControl, and across the ADM shim, dialog builder and tests, are formatted differently from the rest of the code base. Each trivial case spreads a single statement and its break over several lines, and some long expressions run past the column limit. The codebase should be brought in line with one formatter configuration so that layout stays consistent. Formatting changes should no longer show up as noise in later functional diffs. Behaviour must not change.

Today readControl and writeControl switch on control.kind. Each case copies a value between the ADM item and the option, reading through sADMItem's Get/Set Int, Float and Boolean accessors, or through activeEntryID and selectEntry for popups. staticText and pushButton do nothing. Each case puts its single assignment and its break on separate lines. That is the formatter's current layout, but the project wants short case labels kept on one line, and the other files in this sweep follow the same rule.

I'm re-running the formatter with a configuration that allows short case labels on a single line and holds a fixed column limit, rather than hand-editing individual functions. A tool-driven pass keeps every file consistent and lets CI enforce the style afterwards. Because of that, the same run also lines up the suite initialiser tables and wraps over-long lines: the activeEntryID call in colorchange, the Control designated initialiser, and the popup-entry throw. It also splits the else-if chain in Select. I leave the longer multi-statement cases alone, such as the spin configuration and the checkBox branch in control, since they don't fit on one line, though the Tool case in control is joined onto one line.

Nothing semantic should move. The staticText/pushButton fallthrough still ends in a shared break, and the [[fallthrough]] on the Tool case is kept. No new test is needed. The existing PaletteLayout tests, plus any tests of the read/write round trip if there are any, should pass unchanged, which shows the reformat is behaviour-neutral. A format check in CI would keep it that way.